The simulated EC2 service cannot yet handle several network requests. It has no ModifyNetworkInterfaceAttribute for deleteOnTermination, no DeleteNetworkInterface for interfaces left behind by terminated instances, and no CreateSubnet or DeleteSubnet. Clients that manage ENIs and subnets fail against it. These requests should be supported, and they should refuse the same cases AWS refuses.

The header declares state operations grouped by request family, such as CreateInstance taking a CreateSpec and returning null with AWS's text in an error string. Each group lives in its own source file, and nothing covers network interfaces or subnets. I am adding a "network requests" group, backed by a new Network.cpp, that follows the same convention. Mutators return bool, a creator returns a pointer, failures fill error with AWS wording, and every call is scoped by account and region so one account can never touch another's resources.

The rules I want pinned down follow. Changing deleteOnTermination applies only to an interface of one of the account's instances that has not terminated. DeleteNetworkInterface only removes an interface whose instance terminated and left it behind. CreateSubnet accepts the VPC as either an id or a name and places the subnet at the VPC's first free /24. DeleteSubnet applies only to the account's own subnet and is refused while an interface of a non-terminated instance sits in it.

Tests should cover each refusal, the id-versus-name lookup, and /24 placement after deletions reopen a gap. The request dispatcher and error-text helpers probably need matching additions, which I still need to check.